The current user is held in a global that tests set with UstawBiezacegoUzytkownika and clear with BiezacyUzytkownik.Czysc(). That couples every module and test to shared state. The user should instead belong to the open company, and the database and company modules should receive it explicitly. That way rights checks follow the company the code works on.

Today this fixture builds TModulBazy with no arguments and TModulFirma with only a parent and the company database. It grants admin rights by calling UstawBiezacegoUzytkownika, which writes a process-wide current user. Any module that checks rights therefore reads that global. This makes tests depend on each other unless every TearDown remembers BiezacyUzytkownik.Czysc(). It also leaves no clear owner for the user once a company is opened. I want the user held by the company object, reachable as FirmaTestu().Uzytkownik() and set through UstawUzytkownika. The modules should take a pointer to it at construction. I pass a pointer rather than a reference so that nullptr-parent construction stays uniform. A pointer probably also allows a module with no user at all, though that still needs a look.

This fixture only needs its SetUp adjusted. The modules get &FirmaTestu().Uzytkownik(), and admin is set on the company. Because the modules hold the address, setting the user after constructing them should still be seen. Elsewhere, ZapiszOpisFirmyZFormy gains the user as an argument. TearDowns that cleared the global now reset with an empty Tuzytkownik. Tests should pin down two cases. A user with only uuPar=1 cannot write the description and gets EPrzerwanie. A user with no rights cannot open the window.